When the pointer lights a main-menu button and the window is then painted again, the lit face is lost and the button shows plain. The window should keep the highlighted button lit through any repaint.

The main-menu tests are also too loose to catch this. They only check that colours change, not that they are the right blue and yellow. They cannot choose the 8-bit palette path or the NT path, because the version flag is reset each time the menu opens. They should be able to pick either path, pin the exact plain and lit colours, and check that a repaint keeps the highlight.

Today `CMainMenuWnd::OnPaint` draws the splash or the background and then, after the splash phase, the reminder. Nothing in it draws the hover face of `m_nHighlighted`. The lit face is put on screen only when the highlight changes, so any later invalidation paints the plain background over it. In `OnPaint` I will look up the lit row with `RowOfBitmap`, and when there is no splash and the row has a `pHover` bitmap, draw that part at the row's rect. I will use the background's palette when there is one, and draw it before the reminder so the reminder still sits on top.

The other problem is `MAIN_MENU_STATE::bWindowsNT`. The constructor rewrites it from `GetVersion()` each time, so a test that sets it beforehand is overwritten. I could add a test-only override, but the state struct already holds per-process settings that tests adjust. Moving the `GetVersion()` read into the member's default initialiser is enough. It is read once with the rest of the state, and the constructor stops touching it. Production behaviour stays the same, and tests can set the flag before `Open()`.

For the fixture, I want the default to be the cheapest setup. Most cases only care about the choice made, and on the 8-bit display with the non-NT path the fade just animates palette entries without redrawing. So `SetUp` selects `Palette256` and clears `bWindowsNT`. Cases that read pixels call a helper that switches to true colour and sets the NT flag. `Open()` also pumps until idle, so pixel reads happen after the first paint has settled.

`ButtonCentre` is probably a poor place to sample, since the centre of a button likely falls on its label text. That is why the old checks could only say "different". I will sample near the left edge of the button rect at its vertical centre, converted to screen coordinates. There the plain face should read exactly RGB(0, 51, 153) and the lit face RGB(255, 204, 0).

The screenshot loop now has to switch to true colour explicitly for classes 0 to 2, because the fixture default is 8-bit. Class 3 reruns class 2 on the palette display, now with the NT path (palette set and window repainted). I choose the screen class first and the display mode after it, then set the NT flag last. In every class I check the exact yellow on the lit row and the exact blue on a neighbouring plain row.

`NoBackgroundNoMenu` probably needs attention too. With the resource library gone, each button fails to create and reports "failed to create menu button" in a message box. The test should answer one box per `kMainMenuButtons`, so it runs unattended rather than depending on how the harness treats an unanswered box.

The tests should pin down several things: the exact plain colour before hovering, the exact lit colour after hovering, and that `Invalidate` plus a pump leaves the lit pixel unchanged. That last check is the regression for the repaint bug. They should also check that the second button returns to the exact plain colour once the pointer leaves, and that hovering alone leaves `nChoice` at zero.